Several shell commands the page uses now work on the desktop build. These are shell_info, set_autostart, set_update_channel, reveal_file, take_pending_route, check_update, pending_update and install_update. The dispatch tests still treat shell_info as a name that is allowed but not built, and their list of built commands leaves these out. That list is wrong now, and the tests will fail or say the wrong thing. The dispatch tests need to match the commands that really exist. They still need an example of an allowed but unbuilt name that answers like an unknown one. The call helper should also be simpler and go through the shared page-call support.

The Dispatch fixture's call helper builds an IpcRequest itself and passes handle_ipc a callback. That callback fills a shared answer and sets a promise. When the disposition is Answered, the helper waits up to ten seconds on the future. This is how task commands that answer from the pool get tested. The test support probably has a call_page helper that does the same work. It takes the app, window, url, command, args, a timeout and a disposition out-parameter, and returns an optional answer. I'd rather use that than keep a second copy of the promise logic here.

With call_page, the helper passes a local disposition, copies it out if the caller asks for it, and still expects an answer when the disposition is Answered. An empty optional then fails EXPECT_TRUE and names the command, which is close to the old timeout check. The helper returns value_or a default IpcAnswer, so a missing answer becomes an IpcAnswer{} and not a crash. I have to keep the ten-second timeout so slow pool tasks still pass. I also keep the comment about task commands.

NamesAreMatchedExactly checks that an allowed name with no handler answers with command_not_found. shell_info now has a handler, so I need another allowed name that has none. connectivity is probably still registered and not built. I should confirm that in the dispatcher rows before I rely on it. If I'm wrong, the check is meaningless.

EveryRegisteredNameIsDispatchedOrNotYetBuilt has a set called built that has to list every non-plugin command that now dispatches. I add shell_info, set_autostart, set_update_channel, reveal_file, take_pending_route, check_update, pending_update and install_update next to the existing names. The test then walks the registered rows and sorts them into built and not yet built. It should still flag any new handler that isn't listed, or any listed name that still answers not found. This works through the test fixture's fake platform, which has to supply reveal_file and the rest for the new commands to answer.